In battle, state 9 (the hit reaction) and state 15 (death) have no default handler. A unit that is hit or killed just sits in that state with nothing running it. Both handlers need to work for players and for other units. A hit reaction's bookkeeping must not leak or go stale across state changes. When a unit is removed, the hit-reaction and death-action bookkeeping of the units after it must stay with those units.

In this file, SetUnitState only sets the state, resets step to 0 and clears the body object's state byte. RemoveUnit releases the removed unit's sprites and then shifts every later unit down one slot, decrementing each slot number. It also fixes update_index and acting_unit. The hit reaction needs a record for each unit slot (hit_records on the context). The death action needs a start clock and a frame wait for each slot, which are added to SlgDeathState because a unit may have no body. Since these are indexed by slot, the shift in RemoveUnit would leave them pointing at the wrong unit.

I am putting the release in SetUnitState because every state change goes through it. It releases the record whenever the unit is leaving state 9 or entering it. That covers a fresh hit, a re-hit while already in 9, and every way out, and no handler has to remember to do it. RemoveUnit also releases the removed unit's record. It moves hit_records, death.start and death.wait along with the units and clears the vacated last hit record. ClearDeathActionState now zeroes start and wait. The default tables gain UnitDamagedDefault for state 9, and for state 15 they gain ActWakijiDead in the general table and ActPlayerDead in the player row. Tests should pin those table entries. They should also check that removing a middle unit keeps each later unit's hit and death data with it, and that a state change out of 9 releases the record.